The rules for which file names the commands accept are scattered. The HOD rule and its folder helper sit in the report command's header. The Targa rule and its refusal message sit in the builder session header. One command also types the HOD refusal text inline. Commands that need only the name rules, like the preview command line, must pull in unrelated command headers. I want these rules and refusal messages kept together in one place, with no change to behaviour.

Today the builder session header declares AcceptsTargaPath and kSelectTargaImage next to BuilderSession. The report command header declares HodBaseName and FolderOf. The background-writing command includes the report header just to reach HodBaseName, and it spells "Please select an Farhold HOD file." itself. The preview CLI includes report_command.h for similar reasons. I'll move these into a small shared header, command_paths.h, and give the HOD refusal text a named constant. I'll also add AcceptHodPath, which shows that message through the Platform. I won't leave each rule in whichever header used it first, because that keeps the unwanted coupling. The builder header will include the new header, so existing users of AcceptsTargaPath and kSelectTargaImage still compile.

The definitions have to move out of their current .cpp files so nothing is defined twice. The rules stay as they are. A name must contain ".hod" or ".tga", and case counts. The HOD base name drops everything up to the last "\" or "/". FolderOf gives "." for a bare name. Tests should pin down that "SKY.TGA" is refused, that "dir/x.hod" gives "x", that a folder-less name gives ".", and that a refused HOD path shows exactly that message. Other includers of report_command.h probably still need a check.